Every command that opens a dialog with a help button repeats the same wiring to answer its help request with the matching page of the program's own help. There are about seven identical copies. It should be wired in one place, so dialogs cannot drift apart or forget it.

Right now the header offers showDialogHelp(QWidget&, ProgramFolder, page). DialogCommands, UserToolCommands, TagCommands, CustomTagCommands, SourceEditCommands and ThemeCommands (twice) each connect DialogWithHelp::helpRequested to a lambda that calls it. TagCommands::showDialog is even a template only so it can accept any dialog type for this wiring. I want one function that takes a core::ui::DialogWithHelp& and makes the connection itself. The header then needs a forward declaration of core::ui::DialogWithHelp, and its namespace block gets a proper closing comment. Each caller shrinks to a single call, and showDialog can become a plain function on DialogWithHelp&.

One difference is the receiver. Until now the connection's context object was the commands object. It will now be the dialog, so the connection goes away with the dialog. The lambda captures programFolder by reference, so the folder must outlive the dialog. That is probably fine because these dialogs are modal locals. A test should check that emitting helpRequested with a page, and with "", still opens that page or the start page, and that nothing opens when the HTML Help entry or Corvinel.chm is missing.